Writing facts now records a history entry. Nothing measures what that recording costs a client. The benchmark suite compares our calls against baselines and prints ratios, but no ratio covers a write with history on versus the same write with it off. I want that cost shown for the smallest write, a one-fact SetFatos, both in process and over the socket, with a goal of at most 1.15. It must also be measured fairly, so that a slow history write cannot hide behind noise or ordering effects.

Today `Compare` times the baseline and then our call in each iteration, always in that order. It stores per-call microseconds and reports both medians as counters, and `PrintRatios` divides them. Every existing pair is a read (GetTabelas, GetDimeFatos) or throughput against a raw echo. No write is measured, so the history recording added to SetFatos has no number attached to it.

The cost of recording shows most when the rest of the call is cheap. So I want a one-fact SetFatos on FATO_FINANCEIRO, whose two facts keep the call's own checks small. The write must be repeatable without the data drifting. I'll rename one fact back and forth between a name and the same name plus " (b)". Each call sends a delta packet with one modified row: the old values as the "before" row and the new ones as the "after" row. A turn counter picks the direction. If the counter is odd when the object dies, one more run puts the fact back, so the next benchmark run finds it as before. If the call answers with anything but empty, I print the message and abort. A silent refusal would make the "with" side look cheap.

Each side of a pair renames a different fact: the inactive VL_DESPESA ("N", as the demo stores it) and the active VL_RECEITA ("S"). That way the two sides' before-values never conflict with each other. It is not a perfectly identical workload. But both are one modified row on the same small table, and I accept that.

I want one helper object whatever the transport, so it holds a `std::function` that takes the argument vector and returns the answer Variant. In process, it wraps an `appserver::RdmEstrutura` built over `OpenSqliteStorage` on the shared server's database path, with the record-history flag on or off, and calls `Invoke("SetFatos", ...)`. Over the socket, I start two more `EmbeddedServer`s on the same database that differ only in `record_history`. Each side gets its own `TSocketConnection`, and the lambda calls `AppServer().Call("SetFatos", ...)`. I still need to check that the RdmEstrutura constructor and `EmbeddedServerOptions` accept a record-history setting as I'm using them. The file needs `<functional>` and `db/packet.h`. Both benchmarks use real time, since the socket work happens on other threads.

The socket case has a skew the in-process case lacks. Whichever call runs first after the pause may pay for waking a server thread, and a fixed order would always charge that to the baseline. So `Compare` gets an optional `alternate` flag that swaps the order every other round. I pull the timing into a small lambda so both orders share one timed call. The flag defaults to off, so the existing comparisons keep their baseline-first order. I considered changing the order for everyone, but that would quietly change numbers already reported for the read paths.

The new counters go in under "history" and "history_socket". `PrintRatios` gains two lines, each with goal <= 1.15. What the benchmarks pin down is that every SetFatos succeeds, since a refusal aborts, and that the data ends as it started. The history contents are checked elsewhere: the socket test reads the history back and expects exactly one entry, carrying the connection's peer address.